When a record field is longer than the allowed maximum, the error message prints the whole raw value. A huge field floods stderr, and control bytes such as NUL, tabs or newlines garble the output or stay hidden. The message should show a bounded, escaped form of the value.

Today `_qelta_var_field_failure` passes the field's bytes to `put_msg` as a counted `std::string_view` of `value_length(bind)` bytes. That piece is written verbatim with `fwrite`. This path is taken precisely because the value is too long, so it is the case most likely to dump a very long run of bytes. Any embedded NUL or line break goes out raw and breaks the one-message-per-line shape.

The message layer is gaining a shown-value piece that writes at most `shown_value_max` (100) bytes and then "... (N bytes)". It escapes \0, \t, \n, \r and other control bytes as \xNN. I wrap the same string_view in `shown_value` rather than truncate it locally. That keeps the rule in one place, alongside the other call sites moving over the same way. Message number 44 and the surrounding text stay unchanged. The shared test covers the cutoff at exactly 100 versus 101 bytes, escape-at-boundary cases and a 1 MiB value. Here it is probably enough to check that an over-long field produces the cut, escaped form.